Some `HeldFolder` calls, such as `remove`, `restore`, `sync` and `syncFile`, report only success or failure. The caller then reads `errno`, which may no longer hold the number of the call that failed. `rename` and `renameNew` already return 0 or the system error number. These calls should work the same way, so that every failure carries its own error number, taken at once. The undo, complete and journal-removal paths, and the transaction code, must keep reporting the right file and error after the change.

Today `UndoFile`, `UndoJournalFiles`, `CompleteJournalFiles` and `RemoveJournal` test these calls with `!folder.remove(...)`, `!folder.restore(...)` and `!folder.sync(...)`, and then build a `ZEPUndoFailure` from `errno`. The transaction code in `WriteJournal`, `SyncFolders`, `PlaceNewFiles`, `PutInPlace` and `Commit` does the same. Once these methods return an int that is 0 on success, every one of those negations becomes wrong. The compiler accepts the int as a bool, so `!folder.sync()` would report a failure exactly when the sync succeeded. I have to rewrite each caller as a test for a non-zero result. The call sites in other files that I have not checked yet need a search for the same pattern.

I keep reading `errno` at the call sites rather than threading the returned number through. The new `failedWith` helper sets `errno` to the error it hands back, so both stay consistent. That keeps this edit small and leaves the `ZEPUndoFailure` construction unchanged. I still need to check that every failure path in these methods goes through that helper, or sets `errno` some other way. That includes the EINVAL for a bad name and the EBADF when no folder is open.

The edge cases to keep are the ENOENT tolerance when removing a new file or the journal, and the tidy-purpose sync, which the hook never refuses. A test should inject a refusal through the file-operation hook on `remove`, `restore` and `sync`. It should check that the failure carries exactly the injected error number. A success run should check that nothing is reported as failing, which catches any caller left with the old negation.